A watcher's copy of the chain grows with every person in it, so the view gets heavy on a large chain. The copy should stay bounded and still keep the totals and where everyone stands. The painter can then draw a crowd instead of separate persons, so large chains stay usable.

Right now TChainState::Read copies every handler into handlers, so a publisher handing copies to the view pays per person. There is also a figures-only read with a visitor, but it leaves handlers empty, and the painter still needs some persons to draw and click. I'll add ReadBounded(chain, keptPersons). It holds the source, the first keptPersons persons and the sink, and it counts every person into a TCrowdDensity over the stretch from the first handler to the last. personCount records the real total, and HoldsEveryPerson tells the painter whether the copy is complete. The painter then switches to crowd bars when persons outnumber columns or the copy is partial. A plain Read leaves crowd empty, so nothing changes for it.

Edge cases: if keptPersons is at least the chain's person count, every person is held. The sink must still come last when persons are cut off. A test should compare a bounded read with a whole read for several keptPersons values. It should check the held ids in order, the sink, and HoldsEveryPerson. It should also check that personCount, stock, inHands and delivered match, and that the crowd bins sum to every person.